In the HTML output dialog, a template's options form is inconsistent. Check box options show their caption on the check box itself. A check box caption cannot show markup, so a template that writes a link or italics into a check box caption shows raw tags, and the link cannot be clicked. Line-edit and colour options, by contrast, have a label beside the widget, and links in those labels open in the browser. All options should read alike: a caption ending in a colon beside its widget. Free text rows should run the full width, and links should work everywhere.

The template form test currently makes a loose check. It passes if any QLabel in the form contains the option text, or if any QCheckBox has exactly that text. This tolerates the mixed layout: check boxes carry their own caption, while other options sit beside a separate label. The looseness also hides the real problem. A QCheckBox's text is plain, so a template calling form.addCheckBox with an anchor and an italic run would show the markup literally, and the link handling that already works for text rows and option labels would never reach it.

The fix I want is that every option's caption becomes a QLabel, and that label's buddy is the input widget. Check boxes then carry no text of their own. Free text rows span the whole width of the form. A two-column QGridLayout on HtmlTemplateFormWidget fits this. Captions go in column 0, widgets in column 1, and text rows sit in column 0 with a column span of 2. The other option is to keep the check box caption and strip its tags, but that throws away the links, and links are the point. I also considered giving check boxes a rich-text caption some other way, but that would still leave them unlike the other options.

The form widget itself and wherever it builds check box rows still need a look. The test then has to pin the layout down exactly. It looks the option up first as a label whose text is the option string itself, which is a text row, and otherwise as a label with the option string followed by ":". It then asks the grid where that label sits. It must be in column 0 with a span of 2 for a text row and 1 for an option. For an option, the widget at column 1 of the same row must be the label's buddy. Every QCheckBox in the form must have empty text. This replaces the old found flag completely.

The data rows need care. The "HTML5 package" row names a text row, and since the lookup now seems to match the label's text as written, the expected string has to be the markup itself, "<b>Brambleworks Package</b>". I will note that this row is only a text row. The other rows (Embedded XML, Background Color, Show QuickTime Controller and so on) stay option captions and should be found through the colon form.

optionSetInDialogReachesPublishedPage currently fetches the Fullscreen check box by its own text, and that text will be empty. It should find the label "Fullscreen:", take its buddy, cast it to QCheckBox and verify the cast before ticking it. Otherwise a wrong buddy would crash the test instead of failing it. The rest of that test, including the colour button and the accept, stays as it is.

Finally, the link test should cover check boxes. I add a "check box label" row named "Tick" to linkInTemplateTextOpensInBrowser_data, and the template it writes gains a form.addCheckBox call. Its caption holds an anchor to a Tick help page followed by " the <i>box</i>", so the label mixes a link with other markup. The test should show that clicking it reaches appPrompts().openUrl just as the existing text row and option label do. The QGridLayout include has to come in for the cast in the form test.